The ship step in the game loop has grown too large. It handles auto-power bookkeeping directly: gun-satellite timing, hologram and tri-force firing, and shield segments. It also does trigger-power effects and points. That logic belongs with the power-ups. The goal is for ShipStep to simply ask each entity to update, with identical per-frame behaviour.

ShipStep currently does the per-frame auto-power work inline. It clears player.gsfire, advances shieldrot by 10, and ticks gsat_tmr for kAutoGunSat. It sets gsfire for hologram or tri-force when sfired is 1. It fires and plays shoot_snd once gsat_tmr reaches 40. It spawns and walks shield segments for kAutoShield outside hyperspace. Only then does it call autopow.update(game, player.gsfire) and clear sfired. I am moving that whole preamble into autopow_tag::update(Game&), which has no fire argument. The old movement and drawing code, which keeps the fire argument, becomes follow().

I keep the fire logic in update instead of pushing it into follow, because follow is a pure "track the player and maybe shoot" routine that reads a const player. Order matters for random draws and sound, so the statements stay in the same sequence. The shield walk uses UpdateAll in place of the local WalkList template, which I am deleting from the screen code. I still need to confirm that UpdateAll is declared somewhere this file can see. A test should pin down that a gun satellite fires exactly every 40 frames. It should also check that shield segments stop advancing during hyperspace.